The device-job tests only check concurrency in one fixed, fault-free scenario: a handful of jobs started together take turns on the car. Nothing shows that jobs running at the same time while the car misbehaves (refusals, link errors, unplugging) still end cleanly. Each job should post exactly one outcome of its own kind. No job should hang waiting for the link. After each burst the car should be closed and the link lock released. I want a repeatable soak that ThreadSanitizer can run, so that races and leaked locks in the job code get caught. I also want the test file to be self-contained and its priming step checked rather than assumed.

Right now this test file gets its rig from a shared header. That header gives it `CarRig`, `MakeRequest` and a notifier, all under `drivo::test`. The only threaded test, `concurrentJobsTakeTurns`, builds a second context whose retry waits for the car through `WaitForFreeCar`. It then starts one job of each kind and checks that they take turns. The other tests run jobs synchronously with one fault at a time. So the parts most likely to go wrong are never exercised together: the lock held across a failing transaction, a car left open after an error, a job that never posts. Those are the interleavings I care about.

I'll pull the rig into this file: the notifier that records posts, the `CarRig` struct and `MakeRequest`. That way the soak can rely on exactly what it needs. I need a `WaitFor(count)` on the notifier, built on a condition variable. Its 60-second limit is only a guard against a hang. The jobs run on virtual time, so it is not a timing expectation. Whether anything else includes the old header still needs a look before it can go. The `WaitForFreeCar` context construction moves into a small `TakingTurns` helper so both threaded tests share it.

The soak runs in waves. Each wave arms one random `CarFault` to strike after 0 to 15 more frames, then starts eight random jobs, each with its own window handle. It records which done-message each handle must get back and waits until the total number of posts matches. After the wave I clear faults and plug the car back in, because an unplug fault would otherwise doom every later wave. Then I assert that the car is not open and that `context->link.Mutex()` is not held. Checking between waves, instead of in one long stream, gives natural points where those invariants must hold. The loop stops at 10,000 frames received rather than a job count, so the amount of real traffic is what gets bounded. The generator has a fixed seed so a failure reproduces.

At the end, every post must carry the message expected for its target. The number of distinct targets must equal the number of jobs started, and each target must appear exactly once. That catches both a missing outcome and a duplicate. The car must report no protocol violations. I count failures (wParam -1, or a send whose wParam is 0) and print them with the frame and job totals. This isn't an assertion. It shows that faults actually hit jobs and aren't just armed and cleared unused.

One edge: the fault may strike inside a job while others are blocked on the lock. Those waiters must still get the car once it is released, or `WaitFor` times out and reports a deadlock. Another edge is a fault armed beyond the wave's traffic. Clearing it before the next wave keeps the waves independent.

Separately, the table-driven race test sends a profile first but ignores the result. If that send failed, the race rows would fail for a confusing reason. I'll fold `sendGivesTheStagesThenTheSettings` into that priming step. It will assert that wParam is 1 and that the mnemonics are five SCL, then SST, SAD and SRM. The standalone test then becomes redundant.